In the journal (denik), sorting by date does not work the way the invoice lists do. Those lists keep the calendar day they read from the stored date text and sort on it. Journal rows, both full entries and the lighter view rows, keep only a wxDateTime, so every date sort has to work the day out again from that value. The journal should sort by the same day that is written in the database, including for dates next to the spring and autumn clock changes. A row whose date is edited after loading must still sort by its new date.

Today readDatum takes a result set and a column and returns only a wxDateTime. For a ten-character value it tries kwStoredDate::parseCanonical first. Otherwise it falls back to ParseFormat with "%Y-%m-%d", and NULL or unreadable text gives the invalid date. newDenik and appendViews both pass that date straight into the Denik and DenikView constructors. The DSORT_DATUM branches of sortDenik and sortDenikView then hand r.datum() to a DayKeys functor, which has to derive a calendar day from a point in time for every row. The invoice views already carry days read from the text (vystaveniDen, splatnostDen), and the shared test expects those days to be the local days of the dates. The journal is the odd one out.

The row classes get an m_datumDen field, 0 by default, with datumDen and setDatumDen accessors. setDatum clears the field, so a row whose date changes after loading no longer sorts by a stale day. readDatum gains an int& out parameter. It sets the parameter to 0 first and passes its address to parseCanonical, which probably already supports that pointer because the invoice lists use it; I still need to check. Only the canonical ten-character path yields a day. The ParseFormat fallback and NULL leave it at 0. newDenik and appendViews store the day with setDatumDen after constructing the row. The two DSORT_DATUM lambdas call the two-argument DayKeys, passing r.datumDen() and r.datum(). I expect DayKeys to use a nonzero day as given and derive one from the date only when it gets 0, as it presumably does for the invoice lists; that is worth confirming.

I could have added a constructor argument instead, but both classes already have long positional constructors used elsewhere. A setter keeps every other construction site unchanged, and those rows simply get 0. I could also have left the sort deriving days from wxDateTime, since it already does. That misses the point, though: the stored text states the day directly, and deriving it from a time value at midnight is exactly where the clock changes could shift a row onto a neighbouring day.

The edge cases are a NULL datum, text that is not ten characters, and text that parseCanonical rejects. All of them give day 0 and fall back to the date, and an invalid date there must still sort consistently. A row edited through setDatum must drop its stored day and sort by the new date; among the dated rows it should come first.

The shared test that writes stored date texts into jizda should also insert denik rows. Each stored value goes in under its own id, and a bare date next to a clock change (late March or late October 2026) or a year boundary goes in under 100 plus the id. The journal only ever holds bare dates, so both forms should appear. The check helper needs the minimum count of rows with a known day as a parameter instead of a fixed listed minus three. For the invoice lists that becomes stored.size() minus 2. The journal lists then need their own expectation: each row's day equals the day of its date, both sort directions match the plain reference, and a row re-dated afterwards is sorted by its new date.